The CSV ledger test fixture carries an Import helper that exactly one test uses, so readers have to jump back to the fixture to see how the round-trip test parses and adds movements. Make that test self-contained and drop the single-use helper, keeping the round-trip check exactly as strict as it is now.

CsvLedgerTest currently has an Import helper. It wraps the text in an istringstream, calls ParseMovementsCsv into a local batch with a dateFormat parameter that defaults to kIsoDateFormat, and on success calls AddOrders on the target ledger. Only AnExportedGridImportsToTheSameRows calls it, and it relies on the default ISO format. The layouts test has a similar issue: it keeps two near-identical serialization helpers, Stored and Body, which are being merged into one templated Stored. In this file I'll go the other way and inline. The only caller sits right next to the parse, and a helper here just hides the two-step parse-then-add sequence the test is supposed to exercise.

Inside the test I'll build the istringstream from Export(movements), parse into a local batch with the error string, and assert success with the error streamed out. I'll call ParseMovementsCsv without a date format and keep the note that these are ISO dates. That probably relies on the function's own default still being ISO, which I should confirm. Then I move the batch into copy. Nothing else in the file should reference Import, but I'll grep to be sure. What the test checks stays the same: the re-imported ledger fills a grid that matches the original rows.